Every collage type starts adding pictures with its own copy of the same steps: record the paths and dates, clear the selection, and filter out empty or already-present pictures. The copies have drifted, and any future type would copy them again. All types should behave the same here, so a picture never shows twice in any collage.

Today `MosaicCollage::addPictures` and `CenterCollage::addPictures` each insert into the path and modified-time dictionaries and call `removeAllSelections` before they filter. Mosaic returns early only when `md5s` itself is empty. If every md5 is empty or already in the collage, it still goes on to the code after its loop. Center builds an `added` list and checks membership with linear `contains` on lists. I will move these steps into one helper on `Collage` that records the dictionaries, clears selections and returns the new identities in order. It skips empty ones, ones already in `m_images` and repeats within the batch, using a `QSet` for the membership checks. Each type then returns early when nothing new remains.

Center will call `setImages(this->images() + added)` after `addSomePictures`. I still need to check that `addSomePictures` does not itself change the image list. Any other collage types with their own `addPictures` probably need the same treatment. A test should pin down four things. A batch with an empty md5, a repeat and an already-present md5 adds only the new ones, once each. A batch with nothing new still records the paths and dates and clears selections. Nothing else happens after that. The order of the new pictures is kept.